The state that tracks the old destination database during a mode 0 replace is named as if that database were dropped, but it is only moved off its name. The naming should say what actually happens, so the replace and end-state reporting read correctly.

In replace_dest the old destination is taken off its name; a rename back from retired is the recovery path when the new database fails to take the name, so the old database probably still exists under retired. At that point old_db_dropped becomes true. If engine.rename_db(new_db, name) then fails and the old database gets its name back, the flag is cleared and level 1 is thrown. end_state reports unchanged as the negation of this flag. The member's own comment already says "no longer under its name", which matches a move, not a drop. The name misleads anyone reasoning about the failure path, where both databases are left standing.

I rename the field to old_db_moved everywhere instead of only adjusting its comment, because the name is what readers meet at each use. That covers the declaration, the reset in operator(), the assignments and test in replace_dest, and the use in end_state. The check_dest comment should also mention the right to rename. Behaviour does not change, so existing tests should hold. The ones worth keeping cover a failed rename that recovers (unchanged true) and one where neither database holds the name (unchanged false, left_behind set).